Closing or escaping a window with unsaved catalogue changes can't ask the operator whether to save, discard or stay. Yes/No questions also can't carry details the way messages can. The tests' scripted prompts need both, so the catalogue escape and repriced-label offers can be exercised without real dialogs.

The Prompts interface is growing in two ways. The question() method gets a details argument, like message(), and there is a new three-way saveChanges() that returns Save, Discard or Cancel. ScriptedPrompts is the test double. Today its question() records a Shown entry with empty details, and it has nothing that can answer a save-changes prompt. So I override both. question() now passes the details into Shown. saveChanges() records its caption and text with the question icon and takes its reply from a queue of choices that the header fills through chooseNext.

I keep the choices apart from the boolean answers. A yes/no reply can't express Cancel, and mixing the two queues would hide which prompt a test expected. An unexpected saveChanges() call should qFatal, just as question() does, with a message that names the save prompt so a failing test says what was asked. Tests should then pin the recorded details and the chosen outcome, for example Escape in the catalogue cases.